The session report lists each server's host, port, whether TLS is in use, state, server id, version and latency. It does not say whether the server's certificate actually passed the session's checks. A TLS session that connected to an unverified server therefore looks the same as one that verified its server. Operators need to see this in both the text table and the JSON output, so they can spot servers whose identity was never confirmed.

DescribeSession fills a SessionReport from a SockCommSession. It copies the host, port, the useTls() flag and the server state, and adds the identity, version and latency when the running data has been obtained. The session now keeps whether the last handshake passed its checks, and exposes that through tlsVerified(). The report has no field for it yet. I will add a boolean `verified` to SessionReport and fill it from tlsVerified(). The definition of SessionReport probably lives in a header that also needs the new member. I keep it separate from `tls`. A plain session is "no"/"no", and a TLS session can be "yes"/"no" when it is not verified. Folding the two into one state string would make the JSON harder to consume.

In WriteText I add a "verified" column right after "tls", 10 characters wide so the header text fits with padding. The row prints "yes" or "no" the same way the tls column does. The remaining columns keep their widths and order. I will reflow the stream expressions, but the output of the existing columns does not change. In WriteJson I add a "verified" boolean next to "tls". Consumers that read by key are unaffected. Anything that parses the text table by column position will shift, so that needs a look.

Tests should pin down a few things. The text header includes the new column in the right place. A TLS session with a matching pin reports verified true in both formats. Plain and unverified TLS sessions report false. Existing expectations of the text layout will need updating for the extra column.